The test grid parameters dialog still uses opaque names that nobody on the team can read without a glossary. The class is TGrset, its fields are VedeniG, DrumG, Tloustka, SerialN and TabPlot, and its handlers are FormShow, BitBtn1Click and BitBtn2Click. Anyone reading the grid plotting code, the Qt forms or the tests has to translate each name before following the logic. I want the dialog and its members to have names that say what they hold and do, in line with the other console dialogs that are getting readable names. Behaviour, messages and ranges must not change.

Today TGrset holds five fields. VedeniG is the drum axis in centimetres and DrumG is the circumference. Tloustka is an index into kGridLineWidthPixels. SerialN is the serial text and TabPlot is the include-table flag. FormShow sets TabPlot and result.includeTable to true and clears accepted. RangeProblem checks the axis against kGridAxisMin..kGridAxisMax and the circumference against kGridCircumferenceMin..kGridCircumferenceMax. It allows a line width from -1 up to one less than the table size. BitBtn1Click refuses on a problem by showing a warning. Otherwise it copies the values into result, cutting the serial to kGridSerialMax, and sets the pen width only when the index is in range. The logic is fine. The names are the problem. Hungarian-style form names and button numbers tell a reader nothing, and the header comments are already doing the translating.

I rename the class to TestGridDialog and the fields to axisCm, circumferenceCm, lineWidthItem, serial and includeTable. All but lineWidthItem match the GridRequest members they feed, which makes the copies in the accept handler read as one-to-one. The handlers become Show, Accept and Cancel. I keep RangeProblem, Caption, accepted and result as they are. I considered adding thin aliases under the old names to ease the transition, but the callers are few and in-tree. A clean rename keeps one vocabulary instead of two.

The warning strings and all comparisons stay exactly as they are. The test expects the text "Line width must be item 0 to 10, not 11", so the message wording must not drift. The -1 "nothing selected" case still has to keep the previous pen. The serial cut to 64 characters must still hold.

Everything that names the old identifiers has to follow. That covers the header declaration and its comment, the console window's test-grid command, and the Qt form that binds the dialog, which probably needs a look. It also covers the dialog test and the command test that casts to the dialog in its modal hook. The existing tests should pin the unchanged behaviour under the new names. Show re-checks include-table and clears accepted while keeping lineWidthItem. Accept truncates the serial, maps item 4 to pen width 10 and keeps the pen for -1. Each out-of-range axis, circumference or width is refused with accepted left false.